The main-window tests install the import/export and view services by hand and clear them again by hand. That copy can quietly drift from what the program installs at startup. The tests should get the program's own set of services, cleaned up after every test.

Today the fixture's SetUp clears the `Exports` and `Views` globals and then calls `InstallImportExportServices` and `InstallViewServices`. TearDown clears both globals again. That repeats part of what the program's main does at startup, and main is gaining more startup steps, such as the keyboard rule. A list copied into each fixture will fall out of step with it. I want one object that owns the program's service installation: it installs when it is constructed and clears when it is destroyed. The fixture then holds it as a member, `ProgramServices services`, the same way it holds `ScriptedUi ui`, and the hand-written TearDown goes away.

Members are built before SetUp runs and torn down after it. Because `services` is declared ahead of `ui`, it is built first and destroyed last. That means the services now exist before `SettingsFolder` is set and before `ResetSettingsState`/`ResetSpectrumState` run. I still need to check that installing the services reads no settings or spectrum state. The keyboard rule is installed once in the widget test main, so the fixture should not install it. Tests should show that the existing main-window cases still pass. They should also show that the export and view globals are empty again after each test, so one test does not leak into the next.